The register of processing activities and the breach register can be exported to PDF, RTF, ODT, HTML, ODS and CSV, but the preview window cannot show them the way it shows the letters, the user list and the authorisations. A user who previews a register should see what the exported file will hold: landscape pages, the title, and every row, accented names included. Saving RTF or HTML from the preview should give the same bytes as exporting. Otherwise the preview and the files drift apart. A test should hold this in place.

Today the export side takes a report::TableDocument and turns it into bytes with TableDocumentExport::write, one call per Format. The tests in this file check those bytes: the ODT has one table with a repeated header row and a landscape page layout, the CSV starts with a BOM and escapes the leading "=", and the PDF repeats the header on every page of a long table. The preview uses a different object, report::PreparedReport. It carries a title, a paged rendering, and its own toRtf and toHtml. The letters and authorisations already go through that path. The table documents have no way into it yet.

I want the preview to be built from the same TableDocument rather than from a second description of the table. So TableDocumentExport gets a prepare entry point that returns a PreparedReport. Its rendering comes from the RTF that write already produces, and its toRtf and toHtml give back the exact bytes that write gives for Format::Rtf and Format::Html. I could let the preview lay out its own QTextDocument, and that looks tempting because the rendering body is one. But then the preview could show one table and the saved file another, and every fix would have to be made twice. Taking the RTF as the single source avoids that, and the PDF path already renders paged output the same way.

The test needs to pin down a few things. The title carries over unchanged: "Registro di prova" in the sample. The page is landscape, which I check by comparing paperWidth against paperHeight, the same idea the ODT test checks through style:print-orientation. The body's plain text keeps non-Latin-1 characters. "Clienti di Forlì e Łódź" is the row most likely to break if the RTF round trip mangles its encoding. Finally, prepared.toRtf() must equal write(sample(), Format::Rtf), and prepared.toHtml() encoded as UTF-8 must equal write(sample(), Format::Html), byte for byte. That equality is the point of the whole change, so I compare full outputs rather than searching for fragments.

On edge cases: the sample includes a cell starting with "=", a cell with an embedded newline and a literal "<b>", and an "&" in the heading. Comparing whole outputs covers their escaping on both sides without my listing each one. I don't need the long extraRows variant here. Page breaking and the repeated header are already pinned by the PDF test, and the preview's pagination comes from the same rendering.

Elsewhere, the generator's table path and the preview window will probably want to call prepare. The processing register's function-line helper is being pulled out nearby, but this file only needs the new test. The comment above the test should say plainly that the preview's pages come from the RTF while its RTF and HTML are the files' own.

While I'm in this file I also reflow the lines that run past the narrower width the surrounding code is now wrapped to: the sample sheet initialiser, the pdftotext call, the element lookups, the landscape check, the BOM prefix literal and the header assertion. These are layout changes only. The string literals and conditions stay the same, so no behaviour of the existing tests changes.